When a level fails to load because one room's door leads to a room that has no door back, the error only says "Map N's door to M is invalid". That message does not say which file is at fault or what is wrong with it. Anyone editing maps has to hunt for the cause by hand. The error should name the target room, its file, and the missing door back to the source room.

Right now Room::LoadLevel goes through each room's doors. When rooms.at(door.target)->DoorTo(entry.first) fails, it prints one line to stderr and throws a runtime_error with the bare "is invalid" text. The stderr line names the target room but not its file. The exception carries even less, and it is probably the exception text that reaches the player or the menu, so that message needs the detail. I'll build one explanation string from the target id, the target room's file member and the source id. The stderr line and the exception will both use it, so they can't drift apart. The existing "Map X's door to Y is invalid" prefix stays, with ": " and the reason appended. That matches how RoomPathing and LevelScene now word their errors, and code or tests that match on the prefix keep working.

Calling rooms.at(door.target) a second time is fine. The check just above already dereferences it, and a target of 0 is skipped before that. A test should assert that the message starts with the old prefix followed by ": ". It should also check that it contains the target's file name and the phrase "has no door back to" followed by the source id. I should also check whether any existing test compares this exact string and needs updating.